The folder pane still shows English-only text in several places, even though other strings nearby already go through translation. The "Folder List" caption, the entries of its right-click menu (New Folder, Delete Folder, Rename Folder, Move to Folder...), and the placeholder row shown when no journal is open all stay in English when the application runs with another language loaded. These strings need to be picked up by the translation tools and shown in the user's language, the same way the rest of the interface already is.

Right now CFolderListView builds its PaneCaption with QStringLiteral("Folder List"). It hands PaneContextMenu a table of plain char literals like "&New Folder". In Reload, when m_doc.IsJournalOpen() is false, it inserts the "{EMPTY}" row using QString::fromLatin1(BrowserMessages::kNoJournalOpen). None of these paths reach a translator. lupdate never extracts them, and they are never looked up at runtime. The accessible name of the tree already uses tr("Folders"), so the class can translate and these spots were simply missed.

The caption is easy. I switch it to tr("Folder List"), which puts it in the CFolderListView context. The menu table is harder, because it is a static list of const char* that PaneContextMenu turns into actions, so tr() can't be called at the point where the table is built. I mark each label with QT_TRANSLATE_NOOP("PaneContextMenu", ...). That lets lupdate extract them under the PaneContextMenu context while the entries stay plain const char*. I still need to check that PaneContextMenu translates its labels when it creates the actions, in that same context; otherwise marking them does nothing at runtime. The topic and entry list views use the same table pattern, so their labels should be marked under the same context for consistency. "&Move to Folder..." then shares one translation between the folder and entry menus.

For the no-journal row, BrowserMessages::kNoJournalOpen is a constant that lives elsewhere. I call QCoreApplication::translate("BrowserMessages", ...) here, which needs the QCoreApplication include. That only works if the constant itself is marked for extraction under the "BrowserMessages" context, so that declaration probably needs a QT_TRANSLATE_NOOP too and is worth a look. The "{EMPTY}" key and the object names stay untranslated on purpose, since code and tests identify items by them. Separator entries with nullptr labels must still be handled without any lookup.

A test should load a translator with a known mapping and check three things: the caption text, the menu action texts (found via folderContextMenu), and the placeholder row shown when no journal is open. With no translator loaded, the text should be the same English as before.